The large-database benchmark labels its two DUT-prefix listings in a way that misstates how many records each prefix selects. Anyone reading the timings cannot tell how much work each query does. The labels should state plainly how many records each filter matches.

In LargeDatabase, each benchmark case pairs a label with a filtered listing. The two DUT cases set dutPrefix to "E00123" and "E001". Their labels read "prefix of 10" and "prefix of 10,000". The first label is wrong: by my reckoning "E00123" selects 100 records, not 10. Even where a number is right, "prefix of N" is ambiguous about whether it counts characters, ids or records. Since these cases exist to compare a narrow prefix scan with a wide one, the label has to say how many records come back. I'll relabel them "(100 match)" and "(10,000 match)", keeping the parenthetical style of their old labels.

I'm not touching the filters themselves. Changing the prefixes to fit the old labels would make new timings incomparable with earlier ones. The other cases (--since, --tester, --station) keep their labels. Before settling the numbers, I still need to check the counts against how LargeDatabase generates DUT ids for the given count. If the generator spreads ids differently, the labels must follow it, not my estimate. A cheap guard would be to compare each case's RunCount with its labelled figure once the file is built, so that a later change to the generator cannot quietly make the labels false again.